In music mode the window only passes key presses to the document, so keys meant to act on their release have no real release to wait for. Holding a key while a menu opens should not edit the score when that key is let go. Releasing the Esc that closed a menu must not drop the provisional note. Tests should pin this down.

At present eventFilter builds a key name from each KeyPress that is no menu command's and calls controller_->key(name), which handles press and release in one go. The On::Release rows in MusicKeys therefore have no separate release in the window. I want to split this into keyDown and keyUp. keyDown runs the rows that act at once and claims the rows that wait. keyUp runs only for a key whose press this document saw, and it uses the modifiers of that press. A release reports its own modifier state, and Shift may already be up by then. I also want menuOpened to forget the keys that are held, so the release of whatever opened or left a menu edits nothing. The cursor, Esc and Del rows become On::Char so they act on the press and repeat. The name building moves into a shared KeyName helper, and auto-repeated releases are skipped.

The test should pin down five things. Z is claimed on the press but leaves no pending object. The release of Z creates a rest. Shift held at the press still gives a different note value on the release. A Tab released after menuOpened adds nothing. A stray Esc release returns false and keeps the pending note.